A recovery run erases and rewrites the bridge's flash, and nothing of the old contents is kept. If the write goes wrong, or power fails partway, the user has no copy of what was there, including the device's own header and identity. Before anything is written, the tool should save the flash to a per-user state folder, and the user should be able to override that location. If the copy cannot be saved, the run should stop without erasing anything.

Right now Runtime::Create copies only programFolder out of RuntimeOptions, and Services() builds DeviceServices with programFolder_ and maxTransferBytes_ and nothing more. So the window that drives recovery has no place to write a backup. I will give RuntimeOptions a backupFolder and give DeviceServices one too. The runtime then resolves the folder once. An explicit option wins. If it is empty, DefaultBackupFolder() decides. The per-user location is $QKS970_BACKUP_DIR first. After that, on Windows it is LOCALAPPDATA with qks970-recovery\backups appended. Elsewhere it is XDG_STATE_HOME, then HOME/.local/state, both followed by qks970-recovery/backups. As a last resort I use a relative "qks970-backups", so the result is never empty. Treating an empty environment variable as unset keeps a blank value from switching the backups off or pointing them at the root folder.

Leaving DeviceServices.backupFolder empty means no backup is kept. Embedders and tests that build DeviceServices by hand keep their old behaviour, while the normal runtime always supplies a folder. The window side still needs work. The recovery paths have to take the whole DeviceEntry so the backup can be named by serial. The save must happen before any erase, and a failed save must end the run with a status message. The model fixture needs a backupFolder to pass through. Tests should check four things: the saved file matches the flash from before the run; a second run adds a file and does not replace the first; a folder that cannot be created leaves the flash untouched; and after an interrupted attempt, the next run takes the device's header back from the backup.